If the current page is left beyond the sheets after a setting cuts the page count (for example, page 2 is shown, then the label count drops to one page), printing the current page still starts a job and sends an empty sheet. It should start no job and touch neither the printer nor progress. The same should hold when the listed text names no real page, such as "0" or "02".

Today printPages only bails out early when computeCapacity(layout) is below 1 or there is no target. When request.onlyListed is set, the walk matches pages by their text in request.pageList. A listed page past layout.pages matches nothing, but the job has already been started by then, so the printer gets an empty sheet. A window that keeps its current page at 2 after the count drops to 1 hits exactly this case.

I'll add a check before anything starts: with onlyListed, at least one entry must name a page from 1 to layout.pages. An entry counts only if it parses as an integer and QString::number of that integer equals the entry, so that "02" is rejected just as the walk would reject it. I'm keeping the check in printPages instead of clamping the window's current page, so every caller is covered. Tests should cover "4", "0" and "02" against a single page, expecting started false, no printer start and no progress begun. A window-level test should confirm that no PDF is written.